The index builder does not report pages it fails to write. When a page file or a framed site's frameset cannot be written, or a link stands at its name, the build carries on and the user never hears about it. The scan also moves the process's current folder around while it works. The build should record every page it could not write, in the order met, and say whether a link blocked it. It should also leave the current folder alone.

At present write_page saves the current folder, sets the current folder to the listed folder and calls Scan, then sets it back during cleanup. Scan itself enters every subfolder with SetCurrentFolder and returns to the start folder at the end. So the scan depends on process-wide state. A failed page write only leaves result at 0. The frameset write in FramedSiteBuild ignores its return value. A missing or bad frameset template just returns 0. The failure types live in a header that is not the builder's. The batch runner seems to catch write failures by wrapping the Env in CWriteWatchEnv, which keeps only the first failed path. That needs a look.

I will move PageFailure and FailedPage into a shared header and give the builder a failed_pages vector. A PageNotWritten helper will record each unwritten path and ask env->IsLink to choose between kLink and kNotWritten. Scan gains an overload that takes a full folder path and probes subfolders with CanEnterFolder. The current-folder overload keeps working by passing in GetCurrentFolder. I am doing this rather than wrapping the Env because the builder knows which writes are pages, and it can record every one, not just the first. Tests should check that failures are recorded in order, that a link is told apart from a plain write error, that a bad template gives kFramesetTemplate, and that the current folder is unchanged after a build.